When the server answers an audio download with an HTTP error (403, 410, 416, a 5xx or any other 4xx), the saver reacts as soon as the headers arrive, while the reply is still delivering its short error body and has not finished. The retry, re-resolve or failure therefore probably starts while the old reply can still emit data and finish signals. The error page's bytes should never count as part of the audio file, and each error status should be acted on exactly once, after its answer has ended, with the same outcome as today for each status.

Today `onHeaders` reads the status and acts on it at once. 403 and 410 go to `resolveAgain`, 5xx go to `retry`, 416 resets `m_offset` to zero and retries, and any other 4xx goes to `fail` with `SaveResult::Failure::Http`. These calls happen while `m_reply` is still live. `onData` does not check the status, so bytes that arrive afterwards probably reach the sniff buffer or the target. `onFinished` then runs for the same reply. Its network-error branch only fires for statuses below 400, so what it does for a 4xx or 5xx finish depends on code further down that I still need to check. Either way, the decision is split across two handlers that can both fire for one reply, and that is the root of the trouble.

I am moving the whole status decision into `onFinished`, placed before the network-error branch. Once the status checks come first, that branch can drop its `status < 400` guard, because anything at 400 or above has already returned. `onHeaders` now returns early for any status outside 2xx, which covers redirects, informational statuses and errors alike. That keeps the content-type check for text/html confined to real 2xx answers. `onData` still drains the reply with `readAll` and restarts the idle timer, then discards the data when the status is not 2xx. Draining matters: leaving the bytes unread would let the idle timer fire, or leave the reply stuck, before it finishes.

I need to make sure that an intermediate redirect body is also dropped and the final 2xx data still arrives. I also need to check that a status of 0, where no HTTP answer arrived, still reaches the network-error path. Tests should pin down several cases. A 404 with an HTML body fails with the Http failure and writes no bytes. A 416 restarts from offset zero. A 403 re-resolves exactly once. A 503 retries. A normal 200 is still sniffed and saved.